When a number field cannot be read or does not fit where the compile stores it, the failure is reported only as a bare "unexpected failure" at the reader's position. Often that is not the row that holds the value. Users need the message to name the field, give its value and the allowed range, and point at the row where the value was written. That applies to short rows and to a number followed by stray text too.

Today `record_failure` takes `reader_.failure_span()` and records `kUnexpectedFailure` with the failure's text and the current line. The compilers narrow with `checked_narrow<T>(value, "the sand")`, which passes a loose description string. Some values, such as the previous speed limit or progressive kilometres, are converted only after a later row has been read, so the reader's position points at the wrong place. I want the hooks to build field-aware failures: `beyond_field` takes the value and the bounds and names the field just read, and `place(span)` locates a field read earlier. In `record_failure` I first try `record_field_failure`, and fall back to the old generic record only when that returns false. I also return early if the failure is already `recorded` at its own row. Short rows get their own record through `record_short_row`.

In `end_row`, a final numeric field with trailing text or an embedded comma gets a warning from `warn_number_end`. That must stop the separate "row has N fields" warning for the same row, so one fault is not told twice. The callers in the train and line compilers move to the new helpers. Tests should pin down the message for an out-of-range sand value, a short row, a number followed by text, and a decreasing progressive too large to store.